The handler benchmarks measure rescale, quantity press, settle, hand-off, the bill, reset-all and print, but not how long a sheet takes to save its captions once the settings store already holds all six sheets. That save path needs measuring so regressions in it get noticed.

The benchmark file has one QBENCHMARK case per user-facing handler. Each case builds a Program, fills sheets with fillSheet, and times one action, for example Command1_Click on a loaded sheet. SaveSettingEx is missing from that set. It probably rewrites the whole settings store on every call, so its cost should grow with how much the store already holds. A benchmark against an empty store would hide exactly the case that matters. The comment on the new case says the save writes to a side file, reads it back and swaps it in, but that comes from the save code, which I still need to check.

The setup fills all six sheets and collects sheet 1's captions from sheet::captionList() via label(). The comment calls these 46 captions. It then saves every sheet once so the store starts full. Each iteration changes Label1's text to an increasing counter before saving. That way every save writes a real change, and any skip-if-unchanged shortcut in the save code cannot make the timing meaningless. The captions list is built only from sheet 1, so I should confirm SaveSettingEx on the other sheets accepts it. The file header comment also needs to mention the new case.